The main window loads a word book and shows views, but nobody can actually drill yet. Start and End do nothing, the timer is never connected, and Enter in the answer box has no effect. The window needs to run a drill over the selected word class in the chosen mode. While the drill runs, its state should be drawn into the play area and the usual controls locked. End should stop the drill and show the result file. Choosing a word class should prepare its words. If the chosen class doesn't exist, the learner should be told.

Today the window holds a drillHandle_ on the book, opened read-write or else read-only in Form_Load, and nothing uses it. It is reset in Form_Load's no-end-record branch, in closeEvent and in mnuFileEnd_Click. cmbInputField_GotFocus works out the IME mode inline with a switch over inputMode(). voiceOn() and inputMode() are plain public members. The drill logic lives in a separate drill module. What's missing is the window-side glue: a place to own the engine, and a way for the engine to call back into the window.

I'll have FrmMain privately inherit drill::DrillHost. That way voiceOn, inputMode and reportWriteFailure become overrides, and stopDrill just forwards to cmdEnd_Click. A separate adapter object would mean copying state the window already has, and private inheritance keeps the host interface away from other callers. FrmMain owns the engine as a unique_ptr. It is built in Form_Load after the handle opens and is exposed read-only through engine() so tests can inspect it. The engine takes a reference to drillHandle_, so the two must be torn down in order. A closeDrillHandle helper resets engine_ first, then the handle. Every place that now resets the handle goes through it, and Form_Load calls it before reopening. The IME choice moves into drill::imeOnFocus so the drill and the window agree on it.

There are a few edge cases. While no word book is loaded, engine_ is null, so Start, End and the class click all have to check for it. Repeated write failures shouldn't stack dialogs, so I'll keep a writeFailureShowing_ flag. I'll also keep the last answer box drawn, shownAnswerBox_, so the learner's typing is replaced only when the drill itself changes the box. Enter in the combo's line edit goes to answerBoxEnter through the event filter.

Tests should pin down a few things: engine() is null for a non-book and non-null after a good load; Start with an unknown class shows the information and leaves the controls unlocked; Start then End toggles cmdStart and cmdEnd; and the engine is destroyed before the handle on close.